When a chained query awaits several answers and the instrument stops short, for example when the time-out cuts the third of three, the exchange still counts as a success. Only the answers that came arrive, and the gap shows up later, if at all. The LXI and stream connections both behave this way, and the LXI one does not report how many bytes arrived on failure. A chain that is short of answers should fail with the real cause. The failure should record the bytes received and how many answers came out of how many expected, so the user sees what the instrument delivered before it stopped.

Today, after the first message, ReadChainedMessages keeps reading until the awaited count of answers is in. It stops quietly when a read fails or brings nothing, throws that read's error text away, and returns nothing. In the LXI Exchange, fGood therefore depends only on the first Lxi::RequestData, so a chain cut by the time-out is reported as received. On the stream path, fGood is explicitly forgiven for a time-out when stream.fWholeMessages is set, so a cut chain of whole messages also passes. The comment at the reader assumes "the answer's check finds the missing ones". Short of that check, the caller gets a partial answer marked finished.

My plan is to have the reader report. The read callbacks return a Failure::eKind, with None meaning a whole message. ReadChainedMessages returns the kind that ended the reading and passes the read's text into sError, and it fills iWhole with the answers that came whole. Two cases have no read failure of their own: an empty message becomes BadAnswer, and a failed append becomes NoSpace, each with its own text. It returns None when everything awaited is in or when iAnswers is below 2, so single answers behave as before. I prefer this to a separate count check in each caller, because the reader already knows both the count and the cause. The USB-TMC connection uses the same reader, so it changes in the same way.

In the LXI Exchange, I take eFailed from the first read and let the chain result override it. fGood becomes eFailed == None, and FailStep receives eFailed rather than lxi.eFailure. iRequestTransferred becomes the size of requestData even on failure. When the first read fails I release the buffer, which keeps "fails with nothing" true. Then I call Instrument::CountPart with iWhole, request.iAnswers and the I/O timeout from lxi.mRpc. On the stream path, the fWholeMessages exemption goes away and CountPart gets stream.iWholeAnswers, request.iAnswers and request.iTimeout. Whatever still sets fWholeMessages probably needs a look.

CountPart's signature grows to take the whole-answer count, the awaited count and the time-out. It records iAnswers and iAnswersAwaited only when 0 < whole < awaited. CutAnswerText then takes the failure itself, so it can append "answers received / expected". Its other caller, ExchangeFailureReason, has to pass the failure. The "cut the answer" text is still prefixed only for a TimedOut failure that has bytes.

Tests should cover the following. A three-answer chain whose third read times out fails as TimedOut, with the joined bytes counted, answers 2 of 3 recorded, and that ratio in the message. An empty follow-up message fails as BadAnswer. A complete chain and a single-answer request still succeed unchanged. A failed first LXI read reports zero bytes and no answer ratio. Each of these should be checked on both connections.